The per-channel playback state of the sequence player carries two fields that are written on every row but never read: the current row's command and a retrigger flag. They clutter the state and suggest behaviour that does not exist. Remove this dead state without changing playback.

In channel_state, `command` is set from the cell in trigger_channel, and `retrigger` is set in note_action from `c.retrigger`. As far as I can tell, nothing consults either afterwards. Effects look at the cell itself: trigger_channel checks `c.command` against command_count and command_reuses_parameter. start_note takes its retrigger choice as an argument and does not read a stored flag. So the stored copies are only stale duplicates. I will drop both fields, the two assignments, and the local `ch` reference in note_action that existed only for the retrigger write. `parameter` and `last_parameter` stay, and I will trim the comment above them to match.

Before I delete anything I still need to grep the whole project for `.command` and `.retrigger` on channel_state. Accessors such as player::channel(), tests or the display code could read them. The friend declaration `player_access` for tests is going away in the same change, so tests that poked at internals need a check too. Layout and size of channel_state change, but it is an in-memory struct only, so that should be harmless. A test should confirm that playback output is unchanged: parameter reuse still works per command, and notes marked for retrigger still restart their envelopes.